The advanced filter editors for filters 22, 27, 33, 37, 38 and 39 show a caption above their position checklist. Nothing currently checks what that caption says. Adv Number Count and Must Contain the Numbers filter across several positions at once. The Tadv2Form and Tadv3Form editors work on one position. The caption should read "Filtering Contain Positions:" for the first pair and "Filtering Contain Position:" for the others, so users can tell how the position choice is applied. Base filter editors have no such caption, and the tests should confirm that too, so the wording cannot drift unnoticed.

The condition-editor test runs a table of cases. Each case gives a filter tag, a digit count, the expected window class, its caption, and whether the seposCheckList widget is enabled. When a window opens, the watcher records its class name and title, checks whether the position list is enabled, and closes it. The test then confirms that no message boxes appeared and that the row condition is still "1-8". The test never looks at the label above the position list, so the wording of the "Filtering Contain Position(s):" caption could be wrong or change and nothing would catch it.

I'll add a positionsLabel field to Case with an empty default. That way the three base-filter rows and the no-window row can stay as they are and still mean "no label". Two shared constants, plural and singular, keep the six advanced rows short and stop the string being typed out six times. In the watcher I'll use findChild to look up a QLabel named "Label3" and read its text, then compare that text on every case, not only the ones that open a window. The empty-window case still passes because the label text stays empty. For TbasefiltersForm this relies on it having no child named Label3. I still need to check that, because if such a label exists the empty expectation fails. The forms also need to name their caption label Label3. Tadv1Form has to say "Positions" and the Tadv2 and Tadv3 forms "Position", so the form setup code probably needs a look or a fix to match.

The test should pin down the exact caption text, including the trailing colon, for each advanced filter. It should also pin down that the label is absent on base filter editors. The checks on caption, enabled state and untouched condition stay the same.